The resource file handler and the graphics wrapper each keep a private copy of the same scope guard around uB_Semaphore. The prefetch work brings more code that must hold such semaphores across throwing calls. One shared guard is wanted next to the semaphore, so every caller uses the same one.

Today the graphics wrapper has a file-local CSemaphoreLock and the resource file handler a file-local CLock. Both enter with uB_Semaphore::cuiInfinite in the constructor, leave in the destructor, and forbid copying. They are identical apart from their names. The new background prefetch path adds ImageExistsLocked, GetImageSizeLocked and UnloadImgLocked to CGfxWrap, and the prefetch loader will probably need the same guard. A third private copy would make no sense. So I put one class, uB_SemaphoreLock, in the semaphore's own header, right after the semaphore class. The copy constructor and assignment are private and left undefined, as the old copies did.

Both old classes are removed and every use switches over. The Open, Close, GetNumberOfOpenFiles, SetResourceFile and GetFileInformation paths in the handler all hold the lock for the same scope as before. The semaphore does not nest, so the header comment on the new locked wrapper methods has to warn against calling them while the semaphore is already held. A test should check that the semaphore is free again after a guarded scope exits by a throw.